The fab check today only works on a single layer against one line and one space limit. A stack (copper, mask, silkscreen on each side) has no check at all, yet each layer has its own maker's limits. For the mask, what matters is the web left between two openings, whichever kind they are. I want a stack fab check that reports each layer of each side against its own limits, so boards fail before they reach the maker.

StackRows already keeps, per side, bit rows for copper, gold, the openings that are not gold (openingBits), silk and the gold below. It offers them through gold(), opening() and silk(). The mask check has to measure the web between any two openings. An opening of gold and an opening of anything else sit just as close to each other as two of the same kind, so neither gold() nor opening() alone is enough. The written mask row is also not the right input: it is the opening row after writeStack has reshaped it around gold. I'll keep a sixth bit row on Side, openingsBits, the OR of goldBits and openingBits. I fill it in advance() right after the silk bits are packed. openings(side) then hands it out as bits only, with null levels, since the mask is checked at the pixels without smooth ends.

In the writer, the mask sink call passes rows.openings(side).bits with no edges. The copper and silk calls pass their own rows and edges. Conversion feeds each row to a SpaceCheck per side and layer. The mask's space limit is maskWeb plus two expansions, because openings grow toward each other. Tests should cover two cases: a gold opening and a plain opening closer than the web, which must be flagged, and a row with only gold. In both, openingsBits should equal the union exactly, word for word across the row.